The layer editor tests click the "open picture" button and then check the outcome straight away: whether the picture loaded, which layer is in use, what the buttons show and which error messages appeared. Choosing a picture no longer finishes inside that click, so these checks now run before the chosen picture has been taken. The tests then fail or pass by chance. Each test that opens a picture should wait until the chosen picture is fully handled before it asserts anything, so that the results are the same on every run.

In these tests, `PushButton1()->click()` asks the scripted dialogs for a file, and the next line checks the result. That covers `DidPictureLoad`, `Module1::useThisLayer`, the `Image` on the layer, whether `BevelButton1()` is enabled, and the "Error opening picture." messages. All of this assumes the picture is read and applied before `click()` returns. The picture chooser now appears to take the chosen file after control returns to the event loop, since it has a `PictureChooser::busy()` state. That means the assertions can run against the state from before the load.

I will give the scripted dialogs a static `waitForChosenPictures()`. It pumps events until the chooser is no longer busy, and gives up with a warning after a minute. I will call it after every picture-opening click, in this file and in the other window tests that open pictures through menu items. I could instead poll each assertion with a retrying verify. The cancelled-dialog and error cases have no positive state to wait for, though, and a "nothing changed" check would pass too early. Waiting for the chooser to go idle works the same in every case, and it leaves the real asynchronous path in use instead of forcing it to run synchronously just for tests.

Some cases need care. When the dialog is cancelled, the wait should return almost at once, and the message count must stay at two. The test with a bad file followed by a missing file has to wait after each click. Otherwise the second open could start while the first is still pending, and the check for exactly two "Error opening picture." messages would be meaningless. In the close and cancel tests, I capture `useThisLayer` only after the wait, so the check that closing leaves the layer alone compares the state after the load, not a stale one. The tests should still fix the single "open" request, its answers, and the warning icon value.